A picture whose header claims a huge size, such as a PNG claiming 4294967295 by 4294967295 pixels, should be refused as out of memory before decoding, just as a 20000 by 20000 header is. Otherwise a few header bytes can make the decoder try to allocate and fill an enormous pixel buffer.

In readPictureFile, a picture is refused with Gdiplus::OutOfMemory when width * height exceeds Surface::kLargestPixelCount. For the extreme sizes a header can state, that multiplication can wrap around. The wrapped product can come out small, so the check passes and the decoder is handed the absurd size. Widening the arithmetic depends on the exact types involved, and the wrap would still be easy to reintroduce. I prefer to avoid the product altogether by comparing width against kLargestPixelCount / height. That division is only defined for a nonzero height, so I guard it with width > 0 && height > 0. A zero dimension then never trips the refusal here, and whatever handles empty pictures afterwards probably still deserves a look.

In the test, I build the new case from the existing 20000-by-20000 PNG header. I overwrite bytes 16 through 23, the IHDR width and height, with 0xFF, giving 4294967295 on each side. I then expect the same result as the other oversized headers. Since the cases now differ by more than format, each case's label carries its full description and becomes the SCOPED_TRACE directly.